Every window and dialog wires up its own right-click Help menu and F1 key by hand. Each one builds a menu, sets the context-menu policy, connects the request signal and creates a Help action. The copies have drifted: some menus are named "contextMenu" and others "popupMenu", and the Help action is made in different ways. The goal is a single consistent behaviour across all windows, so that fixes and tests apply everywhere.

In TraitListDialog, buildCommands makes the Help action with commandAction and then calls helpOnF1 from the shared platform helpers. buildControls creates a QMenu by hand and names it "popupMenu". connectSignals sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at mapToGlobal. SetupDialog, FindDialog, CharacterTreeWindow, BrainstormWindow and WordmakerWindow each repeat this with small differences. The duplication is the problem. I'll move the pattern into the shared platform helpers next to helpOnF1. helpCommand will make the "helpAction" action and bind F1. popupMenu will make the "popupMenu" menu and hook right-click on the window. popUpOnRightClick will cover extra targets such as Wordmaker's word edit. commandAction and commandButton probably move there too, so including windowcommands.h is no longer needed here. That include still needs checking before it goes.

One edge case: BrainstormWindow already builds helpAction_ itself, so it keeps its own helpOnF1 call and only uses popupMenu. In this dialog the right-click wiring moves out of connectSignals into buildControls, so the menu now has to exist before any right-click can reach it. Tests should check that the menu's objectName is "popupMenu" in every window (it is "contextMenu" in some today), that the Help action is named "helpAction", that F1 triggers Help, and that the window uses Qt::CustomContextMenu.